The single-instance mechanism is moving from a lock file to a claim held by a window on the X display. The session-end test still tells that a start is waiting for the instance by looking for the lock file. It needs to detect the claim instead. It should also check that a start which had to wait for the starting or ending instance says so in its log.

In AStartDuringTheEndBecomesTheOneInstance, the test stops the ending instance with SIGSTOP and starts a new one. It then waits until that start has either exited or opened the instance lock, using OpensInstanceLock, which scans /proc/pid/fd for a zyn-utils .lock file. The instance is now claimed through a window holding a selection on the display, so that probe will never fire. I'll switch to ClaimsInstance(next). It holds once the start has made the window it claims with, just before its first look for another instance, and the window stays whether the start got the claim or is waiting for it. The rest of the handshake and the ASSERT that nextStatus is still -1 stay as they are.

I also want to pin down the user-visible part of the wait. The waiting start should log "Another instance of Zyn Utils was starting or ending: this start waited …". It says this before its log file is open, so the message probably has to be held and written once the log exists. Checking app.Log() after the new instance is ready catches it if that message is dropped.